The name-matching routine in the extraction file selection still asks the mask list for a wide-character copy of every mask, though it only ever compares the narrow form. It should follow the mask list's current way of stepping through masks, requesting only the narrow string, while matching results stay unchanged.

Today SelectName checks exclusions, restarts FileMasks, then walks it with Next, passing addresses for a const char* mask and a const wchar_t* wideMask. It numbers each mask from 1 and tests it with MaskMatchesName. When exact is non-null, it sets it from a case-insensitive CompareNameNoCase. The wide pointer is filled but never read. I am changing the mask to a plain char* and passing nullptr for the wide slot. This probably depends on Next now taking a non-const char** and treating a null wide argument as "skip it". I need to confirm that Next really accepts null there and does not write through it. I also need to check that it does not expect callers to change the returned narrow buffer. Keeping a dummy wide variable would also work, but it would hide that the wide form is unused.

I am also adding <initializer_list>, which something else in this file or its neighbours probably needs for brace-list construction. That still needs a check. Other callers of Next may need the same update. A test should show that the returned mask index and the exact flag are unchanged for an exact match, a wildcard match, a case-only difference, an excluded name, and a name that matches no mask, which returns 0.